Every form that has a help button opens its help topic with the same long call into the help service and the application's help file. That call is repeated in the public chat, private chat, compose, options and other forms. I want a single shared way to show a help topic, so the forms stay consistent and simpler to maintain.

Right now TfrmPublicChat wires btnHelpPrivate to a lambda that calls vcl::help().showTopic and passes vcl::Application::instance().helpFile().toStdString() along with HelpTopic. That is the only reason this file includes HelpService.h and VclApplication.h. The private chat, compose and options forms build the same expression inline. The directory and main forms each keep their own file-local ShowHelpTopic helper, which is a clear sign that the helper belongs in shared code. FormControls already holds the shared widget helpers, so I'm putting a ShowHelpTopic(topic) function there. This is better than keeping several anonymous-namespace copies that can drift apart.

In this file the lambda shrinks to one call. HelpService.h and VclApplication.h get replaced by FormControls.h, but I still need to check that nothing else in the file relies on those headers. HelpTopic keeps being passed unchanged, so behaviour should not change. A test only needs to confirm that clicking btnHelpPrivate still requests HelpTopic from the application's help file.